When a scene file holds a number just outside its allowed range, the error message rounds it to six significant digits. A field of view of 170.00001 is reported as "expected a number from 1 to 170, got 170", which looks like a valid value. A light key at time 1e-7 with a zero-length direction is reported "at time 0.000000". Numbers in these messages should read back as exactly the value in the file, so the user can see why it was rejected. Range bounds should still print in their short form, such as 1e+12 and 1e-06.

The range check in Node builds its message with an ostringstream at the default precision, which keeps six significant digits. Any value that is out of range by less than that prints the same as the bound it broke, or as a rounded neighbour: 1000.0000000000001 shows as 1000, and 0.30000000000000004 loses its tail. The light keyframe check uses std::to_string instead, which is fixed notation with six decimals. A key time of 1e-7 therefore becomes 0.000000 and reads as time zero. The two paths format numbers differently, and both can lose the value.

I want one formatter for numbers in messages. It should give the shortest text that parses back to the same double, choosing fixed or exponent form by which is shorter, the way std::to_chars does. Raising the stream precision to 17 would be wrong. It would turn 0.3 into 0.29999999999999999 and make clean bounds noisy, while shortest round-trip keeps 170, 1e+12 and 1e-06 as they are. I plan to put the formatter in a small shared header so other messages can use it. Both the range check and the keyframe check will call it, and once nothing else in the file uses it, the <sstream> include can go.

A test should pin the exact message text for a set of boundary cases. These include 170.00001 just above the camera's 170 limit and 0.30000000000000004 below its 1. Also 1.0000001e12 just past 1e+12, which should print in fixed form as 1000000100000, and 9.99999999999999e-7 just under roughness's 1e-06. Then 1000.0000000000001 above refractive_index's 1000, a light range of 1e-10 below 1e-09, and a light key at time 1e-7. Each case must be rejected, and its message must match exactly.